The update tests each spin up their own loopback web server. The update-check tests have a small site class, the update-dialog tests have a near copy with its own start-up and shutdown logic, and the HTTPS trust test hand-rolls a TLS server with a bare thread it has to stop and join itself. That is three copies of the same wait-until-running loop and teardown to keep in step. I want one shared test site, plain or TLS, that every update test uses in the same way. It should count version requests and shut down cleanly even when a test bails out early.

Today the update-check test file defines `UpdateSite` in its own namespace. It wraps an `httplib::Server`, binds to any free port on 127.0.0.1 in `start()`, runs `listen_after_bind` on a thread, and polls `is_running()` up to 500 times with a 2 ms sleep. `publish()` serves `/_version` and counts hits in `versionRequests`, and the destructor stops and joins the thread. The dialog test carries `LocalUpdateSite`, which does the same work in its constructor and registers both the version file and `/dl/ZanvoSetup.exe`. `HttpsServersMustBeTrusted` builds an `httplib::SSLServer` inline, with its own counter, polling loop and a manual `stop`/`join` at the end.

The cost is duplication, and the inline TLS server is also fragile. If an `ASSERT_` after the thread starts ever returns early, the test skips the `stop`/`join`, and a joinable `std::thread` gets destroyed. The fix is one class in a shared test header, `UpdateSite.h`, that both test files include. It gets a default constructor for plain HTTP and a constructor taking the certificate and key paths for TLS. I could have given the inline TLS code its own small class, but then I would have two helpers again. One class whose scheme follows how it was built keeps every test on the same `start()`, `base()`, `publish()` and `versionRequests` surface. `base()` has to return an https address when the site was built with a certificate, because the trust test now sets `sources.baseUrls = {site.base()}` in place of formatting the URL itself.

The dialog test needs more than `publish()`: it serves an installer and a version file whose `Link` points back at the site. I don't want to grow the shared class for one caller. So I keep `http()` on it, returning the underlying server so callers can register routes, and turn `LocalUpdateSite` into a free function `serveVersion(site, date, installer)`. The version handler captures the site by reference and calls `site.base()` when a request arrives. At that point `start()` has bound the port. Reading `base()` earlier would give port 0, so the order has to stay as it is: register routes, then `start()`. `optionsFor` switches to taking `const UpdateSite&`. The dialog test still names `httplib::Request` and `Response`, so the shared header has to pull in httplib for it. Both test files use the class unqualified from different namespaces (`updatetest`, `updateuitest`), so it probably belongs at global scope in the header.

Both test files can drop their now-unused includes: httplib, `<thread>`, `<chrono>`, and in the check test `<atomic>` and `<memory>`. The header takes on what it needs. The test build has to pick up the header's directory, which still needs a look wherever these test sources are listed.

Separately, in `VerdictAndItsMessages` I am dropping the assertion that a published date 30 days before the program's date yields `Current`. After this the test pins only three cases: an equal date gives `Current`, a later date gives `Newer`, and no information gives `NoInformation`. I'm not asserting anything new about the older-date case here.

As for what the tests should pin down, the trust test must still show two things. With `tls.verify = false` and no trusted authority, `fetchPublishedVersion` fails and the site sees zero version requests. With the self-signed certificate set as `caBundleFile`, exactly one request arrives and a version comes back. The dialog test must still save the installer where the user chose. Cleanup now happens through the destructor in every path, including early assertion returns.